The end-to-end convocation walk-through, which runs on both SQLite and the MariaDB server, stops at the rank certificate and goes straight to backup and restore. It never exercises the National Academic Depository export. That export is how printed degrees reach the depository, yet nothing checks it against a real database and real PDF copies. I want the road test to cover it. The export should refuse to write anything when the institution's depository id is unset. Once that id and the degree course details are filled in, the workbook should list exactly the printed candidates who have a PDF copy.

Today the ConvocationRoad fixture steps through set-up, masters, imports, portal applications, verification, printing, PDF copies, the printed list, the portal update, cancellation and reprint, and a rank certificate. After each step it checks the database and files, then finishes with backup and restore. The nad-export command already exists with a cdsl layout and an --out path, but no step in this fixture calls it. I add a depositoryWorkbook step between rankCertificate and backupAndRestore. At that point every printing, cancellation and reprint has happened, and the database still has the state that backup will capture. I also update the header comment so the list of steps stays accurate.

The first check is refusal. The control table's fnadid is empty after set-up, so the command should exit with code 1 and name control.fnadid in its error output. The scratch nad.xlsx must not exist afterwards, so that a half-written workbook cannot be mistaken for a good one. The second run sets fnadid to 'NAD000777' and fills degree with a course code, an event id and a credit flag. I build the course code as 'CRS-' joined to fdegree through the dialect's concat, because plain string concatenation is spelled differently on SQLite and MariaDB. Without that, one of the two backends would fail.

Checking the output with the project's own reader would only prove the reader and writer agree with each other. So I read the workbook independently, with openpyxl, through test::runPython. The script opens SHEET_01, skips the header row, takes the registration number from column index 23, and prints the values as sorted strings in JSON. I should confirm that index 23 really is the regno column in the cdsl layout before I rely on it. Sorting in Python matches ordering the database query by fregno, as long as the stored values compare the same way. I trim the database text because fregno may be padded, and the trimmed value is also what the PDF filenames carry.

The expected set has to follow the rule that only candidates with a PDF copy are exported. I take every convo row with a non-empty fcertno, then keep those whose regno appears between underscores in a *.pdf name under CSV/DCPDF. Matching on underscores stops one regno from matching inside a longer one. I assert that the expected list is not empty, because an empty workbook compared with an empty expectation would pass while testing nothing.

The test pins down three things: the refusal condition and its message, that no file is left behind on refusal, and that the rows match printed candidates with PDF copies exactly, with nothing missing and nothing extra. It has to pass on both parameterised backends. The refusal run sits before the updates because once fnadid is set the command would no longer refuse. The test also needs Python with openpyxl available wherever it runs, which may need a look in the test environment set-up.